When a document window has a filter applied, Print and Preview still produce the report of every entry in the document. Users want these commands to be able to print only the entries the filter shows, so that a filtered view can go straight to paper or PDF.

Right now PrintReportOf takes the Document and builds the DailyReport from doc.Book(). It therefore has no way to print anything but the whole book. TfrmMain::PrintReport calls it from the preview's print button, and CalcLayout also reads child->Doc().Book(). The book used for the report is fixed to the document's book inside the printing code. To print the filtered entries, I make the caller pass the book as a separate parameter. I still pass the Document, because PdfNameFor needs it to offer the document's PDF name. A filtered book keeps the header and file name, but the name should come from the document itself.

The caller supplies either the document's own book or a temporary book built from the entries the filter shows. That same book has to reach the layout calculation, the preview, and its print and font buttons for as long as the command runs. Every call site of PrintReportOf needs the new argument, and the header comment needs updating. A test should check two things: that a book containing a subset of entries prints only those entries, and that the PDF name still follows the document.